The link layer (bridge poll, HID watchdog, the link bundle) depends directly on the whole meter session class in the app layer. It reaches into the session's panel and reading state to check the receive lamp, the preview flag and the watchdog counter. This ties the links to app code and makes them hard to build or test without a full session. The links should depend only on the few session operations they actually use, and they should stop reaching into the session's internals. Link behaviour must stay exactly as it is today.

Today BridgeLink, LinkWatchdog and MeterLinks hold a MeterSession reference and include the app's metersession header. BridgeLink's Timer1Timer fetches the LcdPanelState and tests conok and conokn itself before it darkens the lamp. It also reads state().previewOpen and calls clearSerialAccumulators. LinkWatchdog's ConTimerTimer takes a reference to state().watchdogCount, increments it in place until it reaches 2, and then zeroes it. MeterLinks needs notifier() and profile() and forwards serial and frame traffic. So the link directory depends on the app directory and knows the layout of the panel and the reading state.

I plan to add a small abstract interface in the link layer, MeterPort, that MeterSession also inherits. The existing receiveSerial, dispatchBridgeFrame, dispatchHidFrame, clearSerialAccumulators, darkenReceiveLamp, profile and notifier become overrides. I add a few narrow queries: receiveLampDark, previewOpen, idleTicks and setIdleTicks. The links then take a MeterPort& and include only the interface header. I prefer this to handing the links the panel and state objects: that would keep them coupled to data layouts. It is also better than moving the links into app, which would keep the inversion. For the interface to refer to Profile, Notifier and the panel indicators without pulling in app code, those headers (notifier, profile, readingstate, lcdpanelstate) move to a base directory. Every include of them elsewhere needs updating.

The lamp test has to keep exact semantics. The old skip condition darkens when conok is shown or conokn is not shown. So receiveLampDark must be the negation: conok is not shown and conokn is shown. A mixed state, with both shown or neither shown, must still trigger darkening. The watchdog logic changes from mutating a reference to read-then-set. Because it runs on a single timer thread, that is equivalent: it still counts 0, 1, 2, then darkens and resets to 0 on the tick where the count equals 2. The check against HidLink::kSilentReportLimit stays as it is.

Besides the three link sources and their headers, which swap the forward declaration of MeterSession for MeterPort, I need to check that nothing else in link still includes app/metersession.h. MeterSession uses multiple inheritance with QObject first, which moc requires. MeterPort must not be a QObject, and it needs a virtual destructor.

Tests should pin a few behaviours with a fake MeterPort and no session. The watchdog darkens and resets exactly on the tick after the count reaches 2. Timer1Timer calls darkenReceiveLamp only when receiveLampDark is false. onFrame is suppressed while previewOpen is true. clearSerialAccumulators runs after a successful read. A session-level test should cover all four combinations of conok and conokn against receiveLampDark.